When a scene is loaded with an automatic background, the search for ink on the picture always runs on a single thread, even when the command has cores to spare. Large pictures therefore load slowly. Loading a scene should be able to use the threads that the command allows for each input.

Today LoadScene takes only the file, keepPicture and the reading. It passes reading.Background on to LoadScenePicture or LoadScenePattern. With an Auto background, the picture decoder calls InkOnWhite, and that runs FindInk serially. The loader has no way to learn how many threads the caller can give it. The recognise and codes commands already compute ThreadsPerInput(call.Files, call.Jobs) for the scene state, but only after the load is done, so the costliest early step never sees that count.

I am adding a threads parameter to LoadScene, after reading, with a default of 1 so that other callers keep the serial path. I forward it to both LoadScenePicture and LoadScenePattern. The pattern path needs the same parameter, so its signature has to change as well, and I still need to check it.

Recognise and codes pass ThreadsPerInput. The drawing command passes 0, which the header comment will describe as one thread per core. A test should check that a parallel run and a single-threaded run give the same ink and the same scene image.